The fake D3D12 command list used in tests does not capture region resolves. Because vkd3d 1.2 leaves ResolveSubresourceRegion a stub, nothing checks that resolveTextureRegion forwards the destination offset, the source rectangle (or its absence), the format and the resolve mode.

The fake command list records calls such as SetGraphicsRootDescriptorTable and IASetVertexBuffers into the shared FakeDxgiLog, but it has nothing for ResolveSubresourceRegion. Region resolves can't be checked on real hardware, because vkd3d 1.2 stubs that call. Whole-texture resolves can still run on lavapipe, so I'll leave those there and verify region resolves against what was recorded. I'll override ResolveSubresourceRegion and push a ResolvedRegion holding dstX, dstY, the format and the mode. The rect pointer may be null, which means "resolve the whole subresource", so I'll store a hasRect flag and copy the rect only when one is given. Storing a default rect otherwise keeps me from dereferencing null. The resources and subresource indices aren't asserted, so I won't record them. The log struct needs the new vector, and a test should issue three resolves. One uses an offset and a rect with MAX. It checks dstX, dstY, rect.left, rect.bottom, R8G8B8A8_UNORM and MAX. Two null-rect calls then confirm that MIN and AVERAGE map through, and the first of them that hasRect is false.